Today only "get-groups" refuses a news server login name that is longer than 49 characters. A run or a catch-up still goes ahead with the cut-short name, which can match another server's rows and host. Both should refuse up front with the same message and without connecting.

Right now the test sets a login over the limit, runs "get-groups" alone, and checks that it exits with 1. It also checks that stderr starts with the text followed by " is longer than 49 characters!" and that the fake server saw no connection. Run::btnProc_Click and catchup_Click check that a server is selected, and the run also checks Xposts. They then look up groups by the stored name, and cut short, that name can point at another server's rows. I'm giving both the same guard that probably already protects get-groups: call settings.login_too_long() right after the server check, and if it is non-empty, send it to ui.message and return Outcome::Message. Catch-up then stops before db.groups_of, and a run stops before the Xposts check.

For the test, I'll turn the existing case into a loop over "get-groups", "run" and "catchup". Each needs its own out and err buffers. Each should assert exit code 1, the same stderr prefix, and that the server has no pending connections. The loop sits inside the existing key/text iteration, so every over-long field is covered for all three commands.